The malformed-BMP tests only reject a palette index far outside a tiny palette. Nothing checks the boundary where an index equals the palette's colour count, so an off-by-one in the decoder's index check could pass unnoticed. That exact edge should be covered.

The table in BmpCodecTest.MalformedFilesThrowNamingTheProblem builds each bad file by patching one header field of a valid 4-bit fixture. The "index outside palette" case sets the colour count at OffClrUsed to 3. It expects "palette index 15 outside the palette of 3 colours at pixel (0, 1)", so the fixture has index 15 at (0, 1). Index 15 against 3 colours is far over the limit. That case would pass whether the decoder compares with > or >=, so the off-by-one edge is not pinned.

I'm adding one row to the same table rather than writing a separate test, since the table already carries the name, the patch and the expected message. Setting the count to 15 leaves valid indices 0 to 14, so 15 is exactly one past the end. The expected message has the same wording, naming 15 colours. The count could not be pushed higher: 16 is a legal palette for 4 bits, and 17 is already the "too large" case. I still need to confirm that the decoder's check uses >=. Probably the shorter palette leaves a gap before the pixel data, as the 3-colour case already does, so no other field needs patching.